Splitting a profile into its nine octave bands costs a full complex inverse transform of length N2 per band. Each band also carries a complex series whose imaginary part is only numerical residue, and callers, statistics and dumps carry it along and then discard it. The bands should be plain real series with their values, statistics and extremes, the split should be cheaper, and the band sums and statistics should stay as they are now.

Today Cal_プロファイル分解_単体処理 transforms mask_k · spectrum / N2 back in full, complex, for each band and fills a typBandSeriesEx. Each complex value's imaginary part is the transform's residue. MinValue and MaxValue take the real and imaginary parts separately, and Stat is computed from the real parts. Some consumers, such as sumOfBands, read only .Re; bandStatistics, writeBandDump and the tests read .Im only for its extremes, the iPart column and a residue check. So the imaginary half is wasted work and storage. Only the real part matters, and that real part is exactly the inverse transform of the conjugate-symmetric part of the masked spectrum. That lets me form (g·X(e) + conj(gm·X(m)))/2, with mirror m = N2 + 2 − e and element 1 as its own mirror, and run a real inverse transform of half length, a RealInverseTransform. Its output packs sample j into element j/2 + 1, with even j in the real part and odd j in the imaginary part. I can also skip the packed elements whose four lines all have mask zero, since a band covers few lines.

The signature moves to typBandSeries, and MinValue/MaxValue become Stat.Min/Stat.Max. The header comment has to say so, and every caller and the test helpers need updating. writeBandDump keeps its column layout and writes 0 for iPart. I also check up front that each mask's Gain holds at least N2 + 1 entries, because the mirror indexing reads up to N2. Tests should pin down that the nine bands still add up to the profile within 1e-9, and that each band's Stat, MinValue and MaxValue agree with its values. A comparison against the real part of a direct complex inverse transform would show the symmetric shortcut is exact.